Every panel that follows a UI language change (edit scene, program list, canvas, file list, middle control, property stack) copies the same code for swapping its translator. The copies have drifted in style. I want one shared behaviour so that all panels switch language the same way and stay consistent.

Each panel keeps its own m_pTranslator and repeats the same steps. For language 0 it loads "Tranlate_CN.qm" and for language 1 "Tranlate_EN.qm", each time after removing the translator. For any other number it loads nothing. In every case it installs the translator again, then calls retranslateUi, or retranslateTexts in the property stack. Some copies use a single condition and QCoreApplication. Others use if/else-if with qApp or QApplication, and they ignore the return value of load. They behave the same, but they are written in several ways, and any fix would have to be made in each one.

I'm declaring a free function next to the other g_ helpers in the shared global header, with a forward declaration of QTranslator so the header stays light. It does the remove, load and reinstall once. Each slot then calls it and keeps its own retranslate and tooltip work. The files that don't yet include QorGlobal.h need the include. The behaviour must not change: an unknown language keeps the loaded file but still reinstalls the translator last. A test should check this for 0, 1 and for some other value such as 2.